The national-team hub's player grid should make each player's availability for the day's competition clear, and respect it. The condition column should show distinct pictures for a player who is fine, banned, on three yellow cards, or injured. Any player who is unavailable should show an "out" mark in the status column that a click cannot change, so an unavailable player can never be picked. When the manager keeps the line-up between matches, the stored selections (starting eleven and bench) should reappear on the grid instead of being lost. Without this, managers can select players who cannot play.

The hub grid, gridview1, has a "condicao" column and a "status" column, both holding picture codes, and clicking column 14 of a row cycles a player's mark. I want the condition to follow the day's competition, which in this setup is index 7 of the per-competition Bans and YellowCards arrays, together with InjuredUntil compared against TodayDate(). A star with none of these problems shows 12 and an unmarked status of 10. A ban shows 5, three cards show 8, and an injury that ends later than today shows 3. I am assuming that sits on the same footing as the club screens, and I still need to check how the grid's row-building code gathers these fields.

An unavailable player's status must be 11, and the click handler must refuse to cycle it. Otherwise a click could give an injured or banned player a selection mark, and the match would then start with someone who cannot play. When Game.KeepLineup is set, the status should come from each player's stored LineupStatus: 1 gives the eleven's 9, and 2 gives the bench's 13. One ordering question needs care. If a kept selection belongs to a player who is now out, the "out" mark should win, so I check availability before reading the stored mark. The click cycle from bench back to the eleven (13 to 9) must still work as it does now.

The test builds six players from the first nation's squad in list order. It clears the ban, card, injury and line-up fields on each one and then sets at most one cause per player, so each code comes from a single reason. It covers all three causes of being out, rather than one, because each could be checked on its own branch and be missed. It clicks a banned row to prove the 11 stays, and a bench row to prove that clicks still cycle for available players. It looks up rows by the "id" column, not by position, so that the ordering of rows does not affect the result.